Batch conversion without a progress bar, when stderr is not a terminal, still starts a program thread, an event timer thread and a service thread. Only the conversion itself needs to run. The program should run alone on the calling thread. It should still end the process the usual way: channels closed, the front end's final hook called, and the right exit code returned, whether it ends normally, at a No answer, or after an ending signal.

Today park_program_thread sets parked_program_bit in run_state.parked_threads, wakes the waiters with run_wake, and then pauses forever. It relies on the service thread's exit sequence to see both parked bits, close the channels, call before_exit and end the process. With only one thread, nothing would ever end the process. The simplest hook is an optional function pointer that park_program_thread calls after the wake and before the pause loop. It stays null in the threaded setup, so that path does not change. A single-thread startup sets it once, before the program runs, to a function that does the tail of the exit sequence. I'll also pull that tail out of the service loop so both paths share it. The handler must not return. If it did, the pause loop would still hold the thread.

The alone startup also has to set parked_timer_bit itself, because no timer thread exists. The batch caller takes this path only when progress_on_terminal is false. Tests should check three things. The program runs on the starting thread with a process thread count of one. A No answer gives the expected exit code. A SIGTERM in the middle of a statement stops at that statement's end, exits with 128+SIGTERM, and the next statement never runs.